Two things go wrong with the Box-Cox exchange command. First, when the variables are in awkward units, for example values near 1e-12, the transformed column can lose its spread to rounding or overflow. The exchange still goes through and quietly stores a near-constant or non-finite column, so the fitted figures come from rounding noise. The user should instead get an error message saying why, and the data should stay unchanged. Second, after the command ends, whether it runs or is cancelled, the main window often no longer holds the keyboard. Shortcuts and menu keys then do nothing until the user clicks.

Today BCExchangeExecute opens the TBoxCoxDlg, and RunBoxCoxExchange does the search and then calls ApplyBoxCoxExchange. That call returns nothing and always stores the new values as one undo step. Nothing checks that the columns still mean anything. Core code is gaining a check on the values before anything is stored, and ApplyBoxCoxExchange will return a refusal string that is empty when the exchange succeeds. It is marked nodiscard, so this caller has to use it. On a non-empty refusal I show it through ui.ShowMessageBox as an error with mbOK and return false. That return comes before the optional BoxCoxNote is added to the data info and before UpdateBoxCoxHint, so the info text is also left alone. The tests should check that exact message, that progress began once and is back to depth zero, that the values are untouched, and that nothing is added to undo.

The focus problem has a simple cause. The choice dialog takes the activation, and then the progress window, TfrmBAR, takes it as well because it is a window of its own. When both close, no window of the program may be active. BCExchangeExecute can exit in several places: no model, cancel, refusal, success. Adding restore calls at each exit is easy to get wrong, so I use a small scope guard that does the work in its destructor and cannot be copied.

The guard does nothing if the main window is hidden. It keeps the focus widget when that widget is still visible and enabled; otherwise it sets focus on the current tab page of PC. It calls raise and activateWindow only when QApplication::activeWindow is not already the main window, so a window that already has the keyboard is not disturbed. The guard is created after the early return for a missing model, because on that path no other window ever opened. A test should show a real progress window during the work and then check that the main window is active again afterwards.